The test helper that makes a temporary folder depends on mkdtemp, a POSIX call that does not exist on every platform. Tests that use it cannot build or run elsewhere. We want the same behaviour with portable code: a fresh, uniquely named folder under the system temp directory that did not exist before.

Right now TempFolder builds the pattern "quorvane-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws "mkdtemp failed" when that returns null. That ties the test support code to POSIX. The other file in this change is moving from raw open, read and close to a platform file wrapper, so this helper should stop depending on POSIX as well. I'll keep the same shape of name: "quorvane-" plus six characters from lowercase letters and digits, picked by an mt19937 seeded from std::random_device. std::filesystem::create_directory returns false when the folder already exists. That gives me the "only if it did not exist" guarantee mkdtemp provides, with no check-then-create race.

On a name collision I try again with a new name, up to 99 times, for 100 attempts in all. After that I throw "cannot make a temporary folder". A real error, such as a missing temp directory, makes temp_directory_path throw filesystem_error, and an unwritable one makes create_directory throw it, which the caller sees. The destructor probably stays as it is. A test should make two TempFolders and check that both exist, that they differ, and that both sit under the temp directory.